Extensions are never actually loaded. The frame creates an empty Extensions popup, extension commands fall through to default handling, and the extension-button toggle does nothing. Loaded extensions should appear under the Filters menu and run from it, and the shell should shut down cleanly afterwards.

Today FrameDestroyed unconditionally destroys g_shell.extensionsPopup. It then tears down the document and start menus, unless the document or start menu is the one currently shown. That teardown was fine while the popup was never attached to anything. Now frame creation appends the popup to the document menu's Filters submenu whenever at least one extension loads. Once a popup is part of a menu, destroying the parent menu destroys it too. An explicit DestroyMenu would then hit a handle the document menu already owns, or free it out from under the menu. So I only destroy the popup myself when LoadedExtensions() is empty, which means it was never appended.

Loading extensions gives the shell something to release. I call ReleaseExtensions() during destruction, after the menus are torn down and before the globals are nulled and the quit message is posted. That placement means no menu except the one still shown refers to extension state while it is freed. A test should pin down both cases: shutdown with zero extensions and shutdown with some loaded, with no double destroy and no leaked popup in either.